Several chart-window test fixtures (SizeAndVersion, ViewCommands, OutputCommands, SettingsCommand, DataCommands) each carry their own copy of the same setup and teardown. Each copies the data folder into a per-test temp directory, links the ephemeris folder, points the program folder there, resets chart state and opens the form. The copies have already drifted apart. They should share one consistent setup so each fixture keeps only what is specific to it.

Today SizeAndVersion's SetUp loads the symbol font once through a static, builds a temp directory named from a prefix plus the current test name, and copies SUITE_SOURCE_DIR/data into it. It then symlinks the suite's eph folder, sets vcl::Application->ProgramFolder, changes into the directory, calls ChartStateReset and creates and shows a TForm001. TearDown deletes the form, clears OnModalBegin and returns to the suite directory. The other fixtures repeat this with small differences. SettingsCommand and DataCommands skip the font load. OutputCommands, SettingsCommand and DataCommands don't clear OnModalBegin. That drift is the real cost of the copies. I'll move it all into a shared base fixture that owns Dir and Form and exposes an OpenWindow(prefix) call, so each test keeps its distinct temp-directory prefix.

Each fixture's SetUp then becomes OpenWindow with its prefix, followed by its own extras. Because the ASSERT_TRUE inside the helper only returns from the helper, every SetUp has to check HasFatalFailure() and return early. Otherwise ViewCommands and OutputCommands would touch Form or settings after a failed directory change. The base should always do the fuller teardown: font, OnModalBegin reset, restoring the working directory. Fixtures that lacked those steps pick them up, which I expect to be harmless but should confirm. The derived classes drop their own Dir and Form members, and OutputCommands keeps only Out. The existing tests should keep passing unchanged, since they pin down the behaviour.